The test claiming a GatewayStatusModel's polling loop ends with the model passes even if the loop keeps running. It only waits a fixed time, destroys the model and calls SUCCEED(). It should prove that destroying the model mid-check stops any further health requests. It matters because a loop outliving its model leaks work.

Today PollingOutlivedByNothing starts polling, spins for a fixed 30ms, resets the model, spins 250ms more and ends with SUCCEED(). Nothing is asserted. A loop that kept polling after the model died, or never polled at all, would pass the same way. The fixed 30ms spin also leaves it to chance whether the first check has even been sent when the model is destroyed. The health reply is delayed by 100ms, so the point worth covering is destruction while that check is still outstanding.

I replace the fixed spin with spinUntil on server.requests().size() == 1, asserted. That puts the reset mid-check. Then I keep the 250ms spin, which covers the delayed reply arriving and many 20ms intervals, and expect the request count to still be 1. Counting requests on the FakeGateway is the visible signal. It needs no hooks into the model. An exact equality also catches a stray re-poll after the reply.